When the tool starts at login with --start, the group robot only says that it has started. It does not say how the previous run ended, a clean quit or a crash, kill or power loss. It also says nothing useful when the run cannot actually begin because 123.txt is missing or incomplete. Operators need both facts.

Right now RunNarrator::startedAtLogin() returns one fixed sentence, and SiteRun sends it as "started" right away. That message goes out even when the addresses are incomplete and nothing will run. I want the run journal to say how the previous run ended. In the journal, a "启动" line with no later "退出" means the run ended unexpectedly. This has to be read before the new run writes its own first line, so SiteRun should capture it in its initializer ahead of m_journal. The journal's rotated ".1" file needs reading first, since the last event may sit there. If the journal is absent, the sentence adds nothing. I also want the started message sent only once the cycle has really begun, so it is a single-shot connection on cycleStarted.

When the addresses are not complete, a separate start_failed text should go out at once. It should tell apart "123.txt missing" from "present without all four addresses", and ask the user to fill them in and save. The test should run several --start runs with a DingTalk robot configured. It should check that the first "上次…" message says normal quit, that the last one says "意外结束", and that exactly one "正常退出" appears.